The trend display breaks down when its time window is narrower than the times themselves can tell apart. With times in nanoseconds since 1970, a window below about half a second makes the window's start and end the same double. Computing the column grid, placing the time-axis labels and drawing the hover readout then divide by zero and turn NaN or huge values into integers, which is undefined. The display should stay well-behaved in that case: the grid and labels should land in a fixed, sensible place, and a readout that falls off the plot should not be drawn.

Three places in the trend state divide by a width that can collapse to zero. When not following, Grid computes (dEnd - dOrigin) / dColumnTime and passes it through std::clamp before llround. If the column time is not above zero the quotient can be NaN, clamp lets NaN through, and llround of NaN gives no usable column. TimeTicks divides each label's offset by end - start, and DrawReadout divides by the window between the first and last column starts. When start equals end, both produce NaN or infinity, and the results go through std::floor and static_cast<int>. Converting a value that is out of range or NaN to int is undefined, and that includes readout positions that are finite but far off the plot.

I want each site to fall back to something fixed rather than reject the view. In Grid, a NaN position counts as column 0, so nFirst becomes -nCount. In TimeTicks I check span > 0.0 before dividing, and if it fails every label goes to fraction 0, at the left edge. In DrawReadout I clamp both coordinates to one pixel outside the plot before flooring, and a NaN maps to one pixel before the first. The existing clip guard on the plot then hides the point, and I never have to convert an unbounded double to int. Clamping only one pixel past each edge keeps the result representable and still puts it outside the clip. I use isnan checks and the inverted comparisons deliberately, because plain clamps and ordered tests let NaN slip through.

This goes together with the rest of the work. The view code refuses to zoom or pan into such a window, and the label and scale helpers handle NaN steps and decades at the limits of a double. Tests should set a window narrower than half a second at a large epoch time and check that nFirst equals -nCount when not following, that every tick sits at plot.left(), and that drawing the readout with a zero window or a far-off value does not crash.